The processBlock benchmark waits for the start-up port search by calling waitForThreadToExit on the link's search thread. That thread no longer marks the end of the search, since the search now runs on a connection the link can share. The benchmark should wait until the search is actually done. Otherwise it fails or measures the wrong thing.

Right now BM_ProcessBlockStereo512 calls prepareToPlay and then waits up to 5000 ms on processor->link.initMidiThread.waitForThreadToExit, so that the one-off port search is not timed along with the audio path. The search now belongs to the connection, and the tests read it through link.getConnection().hasSearched(). Waiting on a thread exit no longer tells me the search has finished, so the benchmark needs to ask the connection directly.

I'll poll with waitUntil from support/WaitUntil.h, the same way the processBlock allocation test does, and call SkipWithError if the search never finishes. I don't pass a timeout, so waitUntil's default applies. I still need to check that the default is long enough for a benchmark machine. If the search never completes, the benchmark is skipped with a clear message rather than hanging. No new test is needed. What matters is that the timed loop only starts after hasSearched() is true.